When the user presses Stop just after the encoder has already finished and exited on its own, the join is reported as canceled, even though the output file is already replaced. The outcome should reflect how the encoder actually ended. Otherwise users are misled that their old file is still there.

Today `EncoderRun::finish()` checks `m_terminated` first. Any run that `terminate()` was called on therefore becomes `Terminated`, whatever the process really did. There is a race: the encoder can write its output and exit before the kill reaches it, but before the program has handled the exit event. `isRunning()` is still true, `terminate()` sets the flag, and the kill lands on a process that is already gone. `QProcess` then reports `NormalExit`, yet we call it `Terminated`. I reorder the checks. A `NormalExit` means `Exited` with its exit code. Only a non-normal exit is judged by `m_terminated`, as `Terminated` or else `Crashed`.

This changes what callers rely on. `JoinStage` must not pass `stopRequested` as a cancel when the run exited with code 0. `JoinJob::complete` should probably skip auto power-off and auto-exit when Stop was pressed. A test should let the fake encoder exit without processing events, then call `terminate()`. It should assert `Exited` with code 0. The existing stop test needs retries for the case where the join wins.